The same refusals are checked in two places. The task-list edit test feeds a long table of bad requests through the list and confirms each is refused with the right message while the list and files stay untouched. Several of those mistakes are also what the tool's commands must refuse, both when a running host is present and when there is none. Keeping full copies in both places makes every wording change a two-file edit, and it hides which test owns which rule. Each refusal should be pinned in one place, and readers should be able to find the other.

ARefusedChangeLeavesListAndFilesAlone builds a table of requests, each paired with the problem text it should produce, runs them against m_list and checks that the list still equals the copy taken up front and that no file moved. Some rows are really about this layer: the blank task name, a template that is not a new message, moving another task's template or the lock, renaming with set to a name that is already taken, an unknown key in set, send-now with no running host, and an unknown command. Others are plain user mistakes on add, enable and disable. Those are adding a name that already exists, a start earlier than the current time, an end date before the start, enabling a task name that does not exist and disabling an index past the end of the list. They belong in the command-level test, which probably has to show that each one gives the same status with and without a host.

I'll take those five rows out of this table and let EditCommandsTest.AMistakeHasTheSameStatusWithAndWithoutAHost own them. That test still needs a look to make sure it carries every one of those cases with the same problem text, and that it also checks the files afterwards, so nothing loses coverage. I'll leave a short comment above this test naming that one, so a reader can see where the rest of the refusals are checked. I keep the blank-name case here because it exercises this layer's own validation path next to the template checks, and the set and send-now cases because they depend on this list-level edit rather than on the command surface.

What must still hold here is unchanged. Every remaining row is refused with its exact message, and afterwards the list equals before and no template or lock file has moved. The table stays a loop over cases, so dropping rows needs no other edit in this file.